The AUTOEXEC.BAT fuzz test still drives the update through the old globals-based interface. It fills `pname` and `ppath`, stores the word in `R525b`, calls `ReadWriteAutoexec`, and then reads `AutoexecFailed`. The AUTOEXEC code now sits with the shared refresh code. It takes the program name, the path DOS started it with, and the word as arguments, and it reports success directly. The fuzzer has to follow that interface so it keeps building and keeps checking the same behaviour. The behaviour it checks is that a failed update leaves the file unchanged, and that repeating the same word writes nothing.

Right now the fuzzer writes the generated AUTOEXEC.BAT into a fresh drive and attaches a fresh machine. It then primes the VRATESET globals by copying the name into `pname`, formatting `C:\UTIL\<name>.COM` into `ppath`, and setting `R525b` to the word. After calling `ReadWriteAutoexec`, it uses `AutoexecFailed` to decide whether the file has to be byte-identical to the input. The update routine has moved under refresh and takes its inputs as parameters, so those globals and the `vrateset/driver.h` and `vrateset/globals.h` headers no longer fit. The test should include `refresh/autoexec.h` and call the update with the name, the path and the word.

The path used to be built with snprintf into a fixed buffer. I'll build it as a std::string instead, "C:\UTIL\" + name + ".COM", matching how DOS would have started the program, and pass `c_str()`. That clashes with the local that already holds the host path of AUTOEXEC.BAT, so I'll rename that one to `autoexec`. All the reads of the file go through that name. The return value replaces the failure flag: a false result means the file must equal `before`. Both temp-file checks still run before that branch, so TMP.$$$ and T.$$$ have to be gone whether the update worked or not.

The second pass uses the same word. It also calls the update with the same arguments while interrupts are traced. It has to report success and leave the file unchanged. The existing scan of the trace for DOS create, write or rename calls still has to find none of them. Other callers, such as VRATESET's and VRATETST's main, probably move to the same interface. Since the test keeps its assertions, it should still pin down three things: a failed update changes nothing, no temp files are left behind, and a repeat with the same word does no writes.